When the camera is unplugged and the user quickly changes the image flip or cross cursor colour several times, for example by holding the arrow keys over the combo, every change is refused and each refusal pops up its own "not connected" notice. The user should be told once per burst, and the combo should end up showing what the camera actually holds, not some intermediate choice. A burst of refused lens clicks on the focus controls should likewise produce a single notice.

Today `setImageFlipModeRetSlot` handles each answer by itself. On a refusal it shows the camera's flip and calls `CameraRefusal::tell`, so every key press that was already on its way produces one notice. On success it stores `flipCombo_->currentIndex()`, which during a burst may be a later choice the camera has not confirmed yet. The cross cursor slot already keeps `crossAsked_`, a queue of pending changes, but it still tells each refusal it gets. The focus widget tells each refused command the same way.

I track the flips sent in a queue, `flipAsked_`. Each answer dequeues its own request. A success stores the value that was asked, not the combo's current index. A refusal stays silent while later requests are still pending, because the last answer decides what the camera holds. Only then do I restore the controls and tell the user. The cross cursor refusal gets the same early return when `crossAsked_` is not empty. The focus widget keeps the most recent refusal in `untold_` and tells it when `pending_` drains. I considered deduplicating identical notice texts, which the old LivePage check of notice uniqueness leaned towards, and I considered a timer debounce. I rejected both. Text deduplication would hide distinct failures, and a timer depends on timing. Answer counting is deterministic. If no request is pending, the flip slot falls back to the current index.

The test is parametrised over the flip and cross combos. It sets both to 2 in the camera, refreshes, unplugs, presses Up twice and drains. It then expects exactly one notice with error code 13, the combo back at 2, and the SDK flip still 2. I drop the diagnostic LivePage test that printed to cerr, along with its QSet and iostream includes.